Resetting the store to a loaded fixture between inputs costs more than it should, and the text statement's state sits in the core store rather than with its own domain. Every access to a domain's state looks it up by name, and every reset clones each domain an input touched, even a small one the input left as it was. Changes a domain makes when an object is destroyed are also not brought back by a reset. I want domain access and reset to be cheap, text state owned by its domain, and a reset to restore all of it.

Today `Store::extensions` is a `std::map` keyed by domain name, and `extension<T>()` does a `find` with `T::kName` on every call and emplaces a fresh slot on first use. On reset, `restoreFrom` walks that map. It erases names the fixture lacks, copies in names only the fixture has, and for each slot marked used assigns from the fixture's slot. That assignment goes through `clone()`, so a new heap object each time. The text statement is outside all of this: it writes straight into `Store::texts`, which `restoreMember` resets and `STORE_dump` prints as its own lines.

Two costs stand out. The lookup is a string comparison on a hot path, and the reset allocates for every used domain even when its state is already equal to the fixture's. There is also a correctness gap. `destroy` calls `objectGone` on each slot through `get()`, which does not mark the slot used, so whatever a domain changes there survives a reset. It has to go through `use()`.

For lookup I'll give each domain type a fixed index, handed out once per process by a function-local static in a template `detail::extensionIndex<T>()` that draws from a counter in `newExtensionIndex()`. `extensions` then becomes a `std::vector<ExtensionSlot>`, grown on demand, and access is just indexing. I considered keeping the map and caching an iterator, but an index is simpler and survives the store being replaced. Because indexes follow first-use order and stores are made at different times, vectors can differ in length and hold empty slots. So `restoreFrom` first grows `s.extensions` to the fixture's size. It clears a slot the fixture has nothing for, copies a slot the current store lacks, and restores only the used ones. The dump can no longer rely on map order, so each slot now carries its name, and `STORE_dump` collects the name/dump pairs, sorts them and skips empty slots, which keeps the output independent of first-use order.

For the reset cost I'll add a virtual `restore(const Extension&)` that returns false by default, in which case `ExtensionSlot::restoreFrom` falls back to a clone. A CRTP `ValueExtension<Derived>` supplies `clone` and a `restore` that assigns only when `!(self == from)`. A small domain left as it was then costs a comparison and allocates nothing. The base gets an `operator==` that returns true, so that a defaulted `==` on Derived compares just Derived's own members. `restoreFrom` also clears `m_used`, the same as copy assignment does.

Texts move into a `Texts` domain in the text module, with a `byKey` map. The `doText` statement writes through `extension<Texts>()`. `Store::texts` goes away, along with its `restoreMember` line and its dump line. The text domain's own `dump` should probably keep the lines sorted, maybe via `joinSorted`. That is still to look at when I write it.

Tests should pin down these cases. A text set by an input is gone after a reset to a fixture that set a different one or none. A domain's `objectGone` change is undone by a reset. A domain the fixture never touched is cleared again after an input uses it. `STORE_dump` gives equal text for equal states regardless of which domain was used first. A used domain whose state the input left unchanged still compares equal to the fixture after the reset.